The rail window tests start a fresh rail more often than they need to. One test starts a rail at the left, top and right edges in turn, quits it each time, and then starts yet another rail just to check stacking order. A second test then starts the top rail again, only to check that a collapsed top rail lets clicks through to the window below. Every launch costs time. I want the same checks with fewer launches: one pass over the three edges whose last rail serves the click-through and stacking checks.

Right now the edge test loops over left, top and right. For each edge it calls launchRail with that edge and the minimize-all button, checks _NET_WM_STATE, the sticky _NET_WM_DESKTOP value and the dock window type, and calls quitAll at the end of each pass. After the loop it calls launchRail() once more with defaults and checks that a raised ordinary window stays below the rail in _NET_CLIENT_LIST_STACKING. A separate test launches the top rail a fifth time for the click-through check. That is five launches where three would do.

The top rail at {314, 0, 811, 18} with the minimize-all button is exactly what the click-through check needs, and any rail will do for the stacking check. So I put "top" last in the cases, declare the rail id outside the loop, and quit only when a rail from an earlier pass is still running. When the loop ends, the top rail is still up. The click-through part then runs on it unchanged. It opens the test's own window at {300, 0, 400, 200} under the rail's left end and moves the pointer to {400, 6}. It expects that window to be under the pointer and the rail to keep its collapsed geometry. It then moves the pointer to {719, 2} to expand the rail, moves back, and expects the window under the pointer to no longer be the one below. The stacking check reuses the same rail instead of launching a default one. The test name has to say all of this, so I rename it to cover both the edge placement and the click-through behaviour.

One thing to watch is that the stacking check now runs against a rail that has just been expanded. It may still be expanded, or it may be collapsing, when the ordinary window is raised. Stacking should not depend on the rail's height, and the check waits with waitUntil anyway. Still, this is the one place where the merged order changes what is being observed. The per-edge checks stay the same, with "top" now checked last, and a failure still names the edge.

While I'm in this fixture I'll tidy up the shape helper. It asks the server separately for the window's geometry, just to compare the bounding-shape extents with the window size. That means two replies to free and a condition that mixes null checks with the width and height comparison. The display helper already has geometry(window), so I build a QSize from the extents and compare it with display.geometry(window).size(). Only the shape-extents reply is left to free.

The cases keep their meaning. A missing extents reply or an unshaped window gives none. Shaped extents the same size as the window give whole. Anything else gives cut. I take care to build the size only when extents is non-null, because the reply can come back null. I also need the bounding_shaped check to run before the size comparison decides anything. Whether display.geometry measures the same thing the raw get-geometry reply did, the window's own width and height, is probably true since it is used on the rail's own window elsewhere, but it is worth a look.

The combined test still pins down each edge's frame and its window manager properties. It also checks that the collapsed top rail passes clicks to the window beneath and keeps its 811 by 18 geometry, that the rail takes the click once expanded, and that a raised ordinary window ends up below the rail in the stacking list. The other rail tests, starting with the composer keyboard one, are untouched.